The emulated Ondix device is too thin to test the client against realistic situations. It cannot answer broadcast discovery or send unsolicited announcements. It cannot report a corrupt remote-table count. Its clock always follows the host, so time-dependent tests are unstable. Faults hit every answer of a command alike and cannot target one message of a multi-part reply. Tests also cannot see which frames the device received or what it was asked to do. I want the emulator to cover these behaviours so that discovery, clock, remote-table, firmware, RF-learning and flash paths can be tested deterministically, over both USB and network.

Today the device has two entry points: handleRequest, which takes a request frame and a transport, and handleCommandLine, which takes a typed command line. The answer code for the 50-byte info record is a parameter of infoRecord, and its comment already names 3 for unicast and 0x0C for discovery or announcement. Still, nothing tells the device that a request arrived as a broadcast, and nothing makes it speak unprompted. The configuration holds the addresses, identity, firmware version, remote records, captures, per-command faults and a clock offset in seconds against "the host clock". Tests can look only at the config and the typed command lines.

Several gaps follow from that. Discovery needs a broadcast flag on handleRequest. I give it a default of false so existing callers keep working. Announcements need their own configuration: a few one-shot times after start, an optional period, and a destination that defaults to the device's /24 broadcast. Only ondix-sim sends them, but they belong with the rest of the device description. The remote table needs a way to lie about its count, so I add an optional count field that replaces rts.size() when it is set. It also needs a starting rolling code for remotes created by PROG.

The clock is the awkward part. The offset is relative to the host's local time. So I make the time source an injectable function that returns local wall-clock seconds read as if they were UTC, with hostLocalSeconds as the default. A test can then pass a fixed value, and clockNow gives back year, month, day, hour, minute and second for assertions. The other option was a settable "now" field in the config. That mixes test plumbing with device description and still leaves the offset arithmetic spread around, so I prefer the function.

Faults need finer targeting. Some commands, learning in particular, probably produce more than one answer, so Fault gets a message index: -1 means all answers, 0 the first, 1 the second. The comments on each FaultKind must now say whether it acts on every answer or on each answer. They must also say that the checksum faults apply only to framed answers. This means the internal answer list has to record whether each answer ends with a checksum, along with its delay and chunk size. applyFault then turns that list into Outputs. Garbage comes from a seeded generator so that it repeats from run to run.

The command codes, answer codes, the 50-byte record size, the 100-record limit and a 9990-byte flash read cap all move into named constants. A flash answer frame has to stay within 10000 bytes. The frame helpers (byte sum, checksum append and check, acknowledgement, parameter-block answer, flash byte content) become free functions so tests and both front ends build frames the same way. The header comment also needs to say that the JSON loader lives in ondixConfig.h. The loader itself probably needs new keys for announcements, the count override, the rolling start and the per-message fault index, and ondix-sim needs a sender for announcements. I still need to check both.

Tests should pin down several things. A broadcast request gets an answer with code 0x0C, and a unicast one gets 3. A set count field shows up in rtsTableBytes in place of the real size. With a fixed clock, setting the time and reading it back is exact. A fault with message 1 leaves the first answer alone. The checksum faults do nothing to unframed answers. Flash reads above the cap stay within the frame limit. requests, firmwareTriggers and the last RF kind and divisor record exactly what was received.